The shader modes' names are written out separately in several places: the --shader option's parser, its two hand-typed help strings, the Shader menu's labels and the list of values the stored settings accept. Adding or renaming a mode means editing each of them, and they can drift apart without anyone noticing. I want each mode's option name and menu text stated once, beside the modes themselves, with the build failing if the list and the modes disagree.

Today the options code keeps its own private table pairing names with modes. shaderName searches that table and falls back to "?". The help text repeats the names twice by hand, as "depth, normals, reflection, uv, simple or phong" and as a pipe-separated list. The settings entry for "shader" lists all six mode constants as template arguments. None of these are tied to the enum. I'll put a table in the params header, next to ShaderMode, holding each mode with its option name and its menu text. The menu text differs from the option name, as with "UV-Coords" against "uv", so both columns are needed. I'll order the table by mode so that shaderName can index it directly instead of searching. A constexpr check with a static_assert confirms that each entry sits at its own mode's index and that the table ends at kShaderPhong. Without that check, direct indexing would quietly return the wrong name if someone reordered the entries. std::size needs <iterator>.

Next, the option help should be built by joining the names, with " or " before the last one, and parsing should loop over the table. The settings entry should probably accept any index into the table, and the menus should read their labels from it. While I'm in this header I'll also add directLightShown, which is false only when the GI map is displayed and also stores first hits. This gives shaders one rule to share instead of repeating the condition. A test should pin down that the generated help strings match the old text exactly, that every option name parses back to its own mode, and that shaderName returns the right name for each mode.